The tests read the play screen's image layers through names that no longer say what they hold: BuffImage, SightImage, CRTImage and RestImage. Tests and any other callers should use the new descriptive names, so a reader can tell which layer an assertion checks.

Today the lift test looks at f->BuffImage, the layer with the sprites drawn for the current frame. It checks two things there: the hidden lift area at 120,432 is black, and after boarding the box at 120,428 shows sheet colour (1, 288, 192). The play state's image members are being renamed across the suite. BuffImage becomes FrameImage, SightImage becomes UncoveredImage, CRTImage becomes ShownField and RestImage becomes LivesImage. Tests that still use the old names will stop compiling, so each fixture access has to change with the rename.

In this file only BuffImage appears, so both lift assertions switch to FrameImage. The coordinates and expected colours stay exactly as they are. This is a pure rename, not a change in behaviour. I could keep aliases under the old names, but that keeps the confusing names around. The ladder, walking, spikes and jump tests need the same treatment, and there is no new behaviour for a test to pin down.